The batch import can only skip rows that look like addresses already in the archive, reporting "Doppioni saltati". Sometimes those rows are wanted anyway, but someone must check them afterwards. I'd like a `--duplicates review` choice that imports them and lists each one beside the address it resembles. Any value the command does not recognise should be refused as a usage error.

The batch export also needs a `--household` option that writes one address per door. Family members at the same door should become a single "FAMIGLIA ROSSI" line, so a mailing does not send several letters to one house.

Today the import test shows only the skipping behaviour. Four rows are offered, one is imported, two are skipped as duplicates and one is discarded, and the output says so in Italian. My plan is to import the same rows again into the same target, this time with `--duplicates review`. The status must be 0 and the output must contain "Importati 3 indirizzi." and "Probabili doppioni importati lo stesso: 3." It must also contain per-row lines pairing the file row with the archive number it resembles, "riga 2: Nr. 3 come Nr. 2" and "riga 3: Nr. 4 come Nr. 1". I check with contains rather than equality so that other report lines after these can change without breaking the test. An unknown value such as "forse" must give status 2, the usage error, not a run that fails half way.

This second import writes to the destination. The later check, that a broken CSV leaves the target byte-identical, compares against a saved `bytes`. I need to confirm that `bytes` is taken after this step, otherwise that assertion would wrongly fail.

For the export I want a separate test on a fresh test archive with three rows. "Rossi Mario, Via Po 1" and "ROSSI Anna, V. Po, 1" share a CAP and are spelled differently, so one door has to be recognised despite case, an abbreviated street and a comma. "Verdi, Via Po 3" has a different civic number and so is a different door. The grouping should probably use the same door logic the single-envelope window now uses through `HouseholdSource`. Then a family printed on screen and a family in a CSV are the same family, instead of the command line growing its own rules.

The test should pin down several things. The summary must mention 2 exported addresses, and "contains" would not match a larger count ending in 2. The file must contain "FAMIGLIA ROSSI". Anna's individual name must not appear. Verdi must still be written alone. Restricting `--fields` to COGNOME,NOME1 keeps the check on the name columns only.